The start wait can overrun its four minutes, and its "did not answer within 240 seconds" message can then be false, because each probe always takes its full time however little is left. Also, `kuvo list` probes running apps one after another, so ten apps that accept a connection and never answer make it take about thirty seconds. The wait should end exactly 240 s after its first probe, and the list should probe its apps side by side.

Today the probe type takes only a port and a path, and probe_http gives every exchange a fixed three seconds through its own exchange_limit. A wait loop can therefore start a probe with one second left and still block for three, so the start wait ends later than the time its error message states. The wait also can't be tested in made-up time, because it reads the system clock directly. I'll add a time limit to ProbeFn, which is never more than probe_http's own probe_limit, so that the caller can pass the time it has left. I'll also put a ClockFn on Host, defaulting to steady_clock::now, which a test can replace. The wait loop has to measure time through host.now, and probe_http has to take the lower of the two limits and cut its connect wait to fit. A limit of zero or less returns none at once.

Once ProbeFn is called from several threads at once for the list, its comment must say so. A test should drive sleep, probe and now in made-up time and check four things for apps that don't listen, never answer, or answer 503 late. The wait must end exactly 240 s after the first probe. Every probe must get the lower of 3 s and the time remaining. The probe count must be right. The error text must be exact.